In the gallery window, the custom arrow button in the title bar looks wrong after switching styles. Its pictures and its Top stay fixed, while each style gives the bar a different height and places its own buttons differently. As a result the arrow can sit out of line with the close button or run into the bar's bottom line. Its corners can also show as a light square instead of the bar behind them. In every style, the arrow should sit level with the close button, stay clear of the bottom line, and show the bar through its key-coloured corners.

Today TGalleryForm::Loaded arranges the families and the style row and restores the minimum size, and ChooseStyle does the same after a style change. Nothing adjusts the custom title-bar button. Each style rebuilds its own buttons at its own size and place, and it sets their transparency itself. The arrow keeps whatever Top it was given, so its position against the close button shifts from style to style. Whether its corners are see-through depends on the style, even though the arrow's corners are always drawn in the key colour.

I'll add an alignCustomTitleButtons step and call it from both Loaded and ChooseStyle, next to keepMinimumSize. It looks up the zynClose button in m_frame->TitleBarButtons(). If there is no close button it does nothing, which covers a style or frame without one. Otherwise it sets each zynCustom button's Top so that its middle matches the close button's. That Top is close->Top() plus half the difference between the two PicNormal heights, using integer division, so it can be off by a pixel. I centre on the close button, not on the bar height, because the close button already sits where the style wants its buttons. The same step forces setTransparent(true) on each custom button, because the style won't do it for our arrow.

A test should go through every style in TGalleryForm::Styles(). It should take the button places from ButtonLayout and check that the arrow's middle is within a pixel of the close button's. It should check that the arrow's bottom stays above the bar's last rows and its top is at least 1. Finally, it should grab the bar and compare each corner pixel with the gap beside it, reading pixels scaled by the device pixel ratio.